Today the secure-reading tuning numbers (how many readings must agree, the most readings of a sector, and the drive cache size to read past) come from command-line options only. Nothing remembers them, so a user who needs a larger cache setting for their drive has to type it on every secure rip. The numbers should be kept in the settings file, used by both the GUI and the CLI's `rip --secure`. An explicit `--agree`, `--max-reads` or `--cache-sectors` should still win over the stored value.

Right now CommandRip copies options.secureSettings straight into the job. That means agreeing, maxReadings and cacheSectors are whatever ParseOptions left there, either a parsed number or the struct's own default. The settings file is never read. Settings is getting secureAgreeing, secureMaxReadings and driveCacheSectors, with range checks on load, so the CLI should fall back to those. The GUI's Start gets the same three assignments. The catch is that after parsing I can't tell "user typed the default" apart from "user typed nothing". Comparing against defaults would wrongly let a stored value override an explicit `--cache-sectors 2048`. So I record in Options which of the three flags were actually given (agreeGiven, maxReadsGiven, cacheGiven), set in the same branch that stores the number.

In CommandRip I call LoadSettings(DefaultSettingsPath()) only when options.secure is set, because otherwise the numbers don't matter. Then I fill each field that wasn't given from the stored value, one field at a time so the flags can be mixed. A stored 0 for the cache is valid and means no cache defeat, so it has to be passed through, not treated as missing. The test should point XDG_CONFIG_HOME at a temporary settings.reg on an emulated drive with a 64-sector cache and a flaky sector. With 0 stored, the cache fools the re-reads and the audio comes out wrong. With 128 stored, the audio is correct. An explicit option should still win over the stored value.